The timeline plot looks up a channel by its number in six places: whether it shows the channel, removing it, fetching its trace, replacing its trace, setting its orbit statistics and fetching them. Each place writes its own loop or find_if. The "Remove … from plot" menu text is also built in two places, once when a channel is made and once when its trace changes. These copies can drift apart, and each new per-channel operation adds another. I want one way to find a channel and one way to word the remove text. The plot should behave exactly as it does now.

The plot keeps its channels in the vector channels_, and each Channel records its number. Finding a channel is written out again in each member. shows uses std::any_of. removeChannel uses std::find_if and compares the result to end(). traceOf and orbitStatisticsOf are range-for loops that return nullptr when nothing matches. setTrace and setOrbitStatistics loop with `continue` past non-matches, then do their work and return early. None of this is wrong, but the matching rule lives in six places. The remove action's label is formatted inline in makeChannel from ChannelCatalogue::NameOf, and again in setTrace from the trace's Name(). The two format strings happen to agree today, and nothing makes them stay that way.

I'll add one private member, indexOf(channel), that returns std::optional<size_t>. It gives the channel's position in channels_, or nothing when the plot doesn't show that channel. I'll declare it in the header next to makeChannel, with a short comment. I prefer an index to an iterator or a pointer. Callers can check it like a bool, index into channels_ without iterator types, and removeChannel can turn it back into an iterator with begin() plus the index. A Channel* would serve most callers, but removeChannel needs a position so it can erase, and it also needs to know whether the channel is first, so the index covers every caller. The loop is a plain indexed for. shows then becomes just whether indexOf has a value.

For the remove text I'll add a free helper, RemoveText(channel, name), in the anonymous namespace next to HexDigits. It produces "Remove %1 %2 from plot" from ChannelNumberText and the name. Each caller still passes its own name: makeChannel passes the catalogue name, and setTrace passes the trace's. The source of the name stays exactly as it is now. Only the wording moves to one place.

Behaviour has to hold at the edges. removeChannel must still refuse when the channel is missing or when it is the only one left. It must still reset chosen_ when the removed channel sits at begin(), because the chosen values belong to the first channel. Turning the index into an iterator needs a cast to std::ptrdiff_t so the arithmetic has no signed/unsigned mismatch. setTrace reads trace->Channel() before it moves the trace into the slot, which is the same order the old loop used. It then rebuilds the title and the remove text from c.trace after the move, and calls refresh only when a match was found. setOrbitStatistics should likewise do nothing, and not refresh, for an unknown channel. traceOf and orbitStatisticsOf keep returning nullptr when nothing matches. The conditional expression needs both branches to share a type, and nullptr_t converts to shared_ptr, so that works.

Nothing outside this class should need to change, since indexOf is private and every public signature stays the same. If the file doesn't already include <optional> and <cstddef>, it probably picks them up through DraggedChannel's optional return, but I'll confirm that when I build.

Tests should cover the observable behaviour, not the helper. shows is true for an added channel and false for any other. Removing an unknown channel does nothing, and removing the last remaining channel does nothing. Removing the first channel clears the chosen values, and removing a later one leaves them. setTrace on a channel the plot doesn't show leaves everything untouched, and on a shown channel it updates the title and gives the remove action the trace's name. traceOf and orbitStatisticsOf return null for absent channels and the stored pointers for present ones.